Segmenting a text that contains one very long word made mostly of closing brackets takes quadratic time, because each trailing bracket triggers a search back through the whole word. Segmentation should stay linear on such input while citation marks like "[12]" at a word's end are still stripped as before.

In strip_closers, whenever the word ends at e with ']', I call w.rfind('[', e - 1), which searches back to the start of the word. If no '[' is found, or the bracketed part fails is_citation, the loop moves on by decode_before and the next ']' searches all the way back again. A word of a million brackets therefore costs about a million scans of up to a million bytes each. It stays linear when every ']' is stripped as a citation.

Citation marks are short, so I only need to look back a few bytes. I will search for '[' in a window of at most 16 bytes before e, ending just before the ']' at e - 1, and add the window start back to the offset. That bounds each step by a constant. The edge case is that a '[' at position e - 17 or earlier, giving bracket content of more than 14 bytes, is no longer tried as a citation. is_citation probably rejects contents that long anyway, but I should check that. Near the start of the word the window clamps to 0. A test should time a huge bracket word and keep the usual citation cases passing.